Reading project YAML files goes through a single ruamel.yaml object that is shared by every project, and that object keeps the document it is working on. When threads share it, their documents can get mixed up. Each YAML read and write should use its own object, with the same indentation everywhere, so that reads and writes happening at the same time cannot corrupt each other.

Today `write_profile_in` builds a fresh writer through `fresh_yaml_writer`, which is defined in this file. That function exists because a failed dump leaves state behind in the YAML object. Reads are handled differently. `load_yaml_file` parses through `yaml()`, which returns the module's lazily made `yaml` attribute. That one object is shared by every project. `modify_yaml` builds its own `YAML()` and sets the indent only just before it dumps. The YAML object holds the document it is reading or writing, so sharing it across threads is the real danger. The failed-dump problem is one instance of it.

I'll move the factory into the utils files module as `new_yaml`, give it the same 2/4/2 indent, and use it everywhere. That means this writer, `load_yaml_file`, and `modify_yaml`, which keeps its `preserve_quotes`. I'll drop `yaml()`, the lazy module attribute and the declarations in internal.hpp. Anything else that reads `project.yaml` probably needs a check. A test should confirm that dumps after a failed one still write, that concurrent loads return their own documents, and that the indentation in profiles.yml is unchanged.